When a formatted-date comparison like "to_char(COL,'fmt') OP value" is rewritten as a range of COL, SQLite can pick the always-open bound as an index bound. If two such comparisons form a window, the open bound can displace the other comparison's tight bound. Then a window from a to b gets read from a to the end of the index. The rewrite should keep both bounds but let only the meaningful one steer index use, so windows stay tight.

Today emitDateRange always writes "(COL>=ravlen_date_from(...) and COL<ravlen_date_until(...))" with both bounds on the bare column. Both bounds are kept on purpose: even when one is always open, a non-numeric value in COL (text sorts above every number) must never be selected. The trouble is that SQLite sees four indexable constraints when two comparisons describe a window. It can combine, say, COL>=a with the open COL<+Inf and ignore COL<b, so it scans from a to the end. Dropping the open bound is not an option, because it carries the text-exclusion guarantee. So I write the open bound on "+COL", which SQLite never takes as an index bound, and the comparison still filters rows. needsLowerBound and needsUpperBound on c.op decide which side gets the prefix.

The header comment describing the rewrite also needs updating, so the example shows +BchVon on the open upper bound for '>='. A test should check the emitted text for each operator: the tight side is on the bare column and the open side on +COL. Ideally it also checks that a two-sided window uses both tight bounds in the query plan. Placeholder numbering stays as before, since the value is still emitted once.